In the Vexlo form's "Editor SQL" tab, running a statement with F9 shows nothing. The grid under the editor stays empty, so a user cannot see what a query returned. The grid should list the result rows and columns. A rejected statement should raise an error box and leave the editor usable.

Today KVDBGrid5 is created as a plain QTableView with no model. So even when QrySQL opens on the text in Memo1, the grid has nothing to display. I want the grid to follow the query directly. The simplest way is to wrap QrySQL in a TKVDataSetModel parented to the grid and give that to setModel. That is better than copying rows into a standard item model by hand, because the dataset model tracks the query when it reopens. A test should type a UNION in Memo1 and check that F8 runs nothing. It should then press Shift+F9, expect two rows and two columns, and find "quatro" at row 1, column 1. A bad table name should produce exactly one message box that names the table.

Having a model that points at QrySQL makes teardown order matter. Qt deletes children in creation order, so the connections could go before the queries that run on them. In the destructor I will therefore delete the direct TKVQuery children first. In the query and table classes, FDatabase becomes a QPointer so it is cleared if the connection still dies first. Other places that dereference FDatabase probably need a look for a null check.